The ship catalogue exposes its list of ship types and its entry count as two separate public fields. Any code, the tests included, can push entries past the count, leave stale records behind it, or let the two disagree, and the schiffe.dat tests do exactly that to set up a pending "Neues Schiff" entry. The catalogue should own its storage. The count and the counted entries should always agree. There should be at most one pending entry, which cannot be created once the catalogue is full. Loading and saving schiffe.dat must behave exactly as before.

Today ShipCatalogue has a public vector, Schiffstypen, and a separate int16 count, Schiffstypen_length. The schiffe.dat tests build their states by writing into the vector directly. The pending-entry test pushes a blank Schiffstyp as the editor's "Neues Schiff" and then a second entry, "beyond the pending one". It checks that a save writes the pending entry after the counted ones and nothing past it. The missing-file test pushes kA as a pending entry. The load helper even asserts that the vector size equals the count, which only makes sense because nothing keeps the two in step. Every caller has to know that entries past the count may be pending or stale, and has to handle that itself.

The fix I want is to make the catalogue keep that rule for itself. Schiffstypen and Schiffstypen_length become read-only accessors. Schiffstypen() probably yields only the counted entries: the limit test asks its size() and back(), and the other readers use begin(), end() and indexing. A pending entry is created through the catalogue, which hands back its index as an optional, and it is reached through a pointer by index. Stale entries behind the count then cannot exist, so the "beyond the pending one" setup has no meaning and goes away. I could keep the vector public and just add checks. But the tests themselves show how easily outside code breaks the invariant, so closing off the storage is the sturdier choice.

In this test file, the load helper now copies the counted range into a Ships vector and drops the size check, because the class guarantees it. The names test compares a copy of the reloaded range with the expected ships. Each read of Schiffstypen_length becomes a call. The pending-entry test makes the pending entry through the catalogue, saves it, and reloads it with a count of 2. The missing-file test writes kA into the freshly made pending slot before loading. It then checks that the count drops to 0 and that a save writes nothing of the old catalogue.

Edge cases. The pending-entry test still compares against the same golden file, pending_entry.dat. That only holds if the new pending entry is written exactly like the old default-constructed Schiffstyp. I need to confirm that it starts as a blank record. When the catalogue holds kMaxEntries, 32767, no pending entry can be made, since it could never be counted. The catalogue tests pin that down by expecting nullopt. A load that fails, whether the file is missing or the path is a directory, must also drop any pending entry, not just the counted ones. The missing-file test covers this through the empty save.

Other code has to follow. The catalogue's own tests need a small helper to name a pending entry and a way to compare counted-plus-pending entries. The whole-program and window-run tests switch to the accessors when they read the counted range. The editor code that creates "Neues Schiff" and addSchiff, which replaces the pending entry, must use the new interface. I will still look through the editor and the calculators for any other direct writes to the vector.

The tests should pin down several things. A pending entry is saved after the counted ones and comes back counted on reload. A failed load leaves nothing, pending included, for a later save. Loading stops at 32767 entries with the counted range at exactly that size. A failed save leaves the count at its old value, which the last test keeps checking as 2000.